The save tool's buffered standard-output writer only works on POSIX file descriptors. The tool still has to start an application object just to learn its own path. So it cannot run where there is no `write` or `STDOUT_FILENO`. Output should go through the project's portable platform layer, and write failures should still be reported with readable text.

Today `FdOutput` holds a raw `int` descriptor. Its `WriteAll` loops on `::write`, retries on EINTR, stores the `errno` (or EIO for a zero-length write) in `error_`, and reports it through `strerror`. That ties it to unistd. The caller passes `STDOUT_FILENO`, and the tool's main file includes unistd and starts `QCoreApplication` just for `tasks`. The save input reader is also built on `open`/`fstat`/`fcntl`.

Instead of keeping an `int` behind `#ifdef`s, I construct the class from `platform::StandardStream` and hand the loop to `platform::WriteAll`, which I catch as `platform::SystemError`. Because a platform error is not always an errno, I store a `failed_` flag plus the error text itself. `Failed()` and `ErrorText()` keep their meaning. After the first failure, later writes and flushes stay false. A size of zero returns early, and `Flush` still resets the buffer pointers whatever happens.

Callers must pass `StandardStream::Output`, and binary mode must be set on the standard streams first. A test should force a failing output and check that `Flush` returns false with non-empty `ErrorText`.